The sweep map window, and the other windows that show key figures and quantities, write each figure's caption and unit exactly as the data tables store them. Each window also builds its "caption, unit" heading in its own way. So the same figure can be labelled differently from one window to the next, and there is no single place that decides how a caption or unit looks on screen. Every on-screen label in the sweep map should use the same display form of caption and unit that the optimiser, sweep and cursor windows use. The figure list, the colour scale line and the cell readout are all included.

The sweep map window shows figure names and units in three places today. The "Показатель" combo fills its items from sweepFigureHeading(all[f]), with the figure's index as item data. showMap builds the scale label from figure.caption, the blue and red range values, and figure.unit. readout(row, col) puts figure.caption and figure.unit around the value, or figure.caption and the failure reason when there is no value. All of this reads the raw KeyFigure fields. The optimiser, sweep and cursor windows do the same, each with its own concatenation. Because of that, there is no common point where the display form of a caption or unit can be decided.

I want one shared pair of helpers, shownCaption and shownUnit, in base/UiText.h. Every widget that puts a caption or unit on screen will go through them. In this file I include that header and route all three places through the helpers. The combo item becomes shownCaption plus ", " plus shownUnit, written out in full rather than through sweepFigureHeading. The sweep window's table headings and axis titles also change to that form, so the map combo matches the sweep window's labels. sweepFigureHeading may still have other callers, such as CSV headings. I leave it alone and need to check those callers rather than assume they should change. Exported files should probably keep their stored text.

The combo's item data is still the index cast to int, and the default still comes from findData on the index of findKeyFigure("flywheel"). Changing the display text does not affect which item is chosen. The scale text keeps the same structure and the same Russian words; only the caption and unit pieces change. The "нет значений" branch and the reason branch in readout take the shown caption too, so no path is left with the raw caption. A unit that is empty would leave a dangling ", " or a trailing space. That depends on what shownUnit returns and still needs a look, though it is no worse than the present concatenation.

A test should open the map, check that the combo items equal the shown caption and unit joined by ", ", and check that the flywheel entry is selected by default. After showMap, the scale label should contain the shown caption and unit. readout should be checked for a cell with a value and for a failed cell, both using the shown caption.